Today an agent serving queries pulls each object from the management service and writes it to the client. When the client reads slowly, objects can pile up in memory rather than slowing the service down. A remote client also has no way to judge whether a query is valid without a round trip. It cannot ask for the queries it is about to run all at once either, so each one waits in turn. I want the service interface to let results push back on the producer. I want the service to describe its classes so clients can check queries locally. I want a caller to be able to announce the queries it will run next, so a remote service can send them ahead.

Right now the Connection interface offers `execQuery`, which returns an ObjectStream that the caller drains through `next()`. The agent session's `streamQuery` drains that stream and sends each object out. The writer's limit on how much may wait for the peer therefore only holds the agent loop back after the object already exists. I want the consumer on the caller's thread, inside the production loop, so a slow sink directly slows the service. I am adding an ObjectSink with `accepted()` and `object()`. Its `object()` returns false to stop the query, and `execQueryInto` pushes into it. The default implementation builds on `execQuery`, so services that gather nothing new need no change. It calls `accepted()` only after `execQuery` has returned, which means a refused query throws before acceptance. After acceptance, a failure from `next()` propagates part way through, just as it does for a stream.

Two hints belong on the same interface. `readAhead` takes the queries the caller will run next, in order, and lets a distant service pipeline them. Another query text, or any call other than a subscription, drops whatever is left. It must never throw, because errors surface on the `execQuery` that takes the query, and its default does nothing. `classes()` returns the schemas when a service judges validity by its classes alone, and is empty otherwise. The agent can then send them with Ready, so the client checks queries itself. I am making both virtual with defaults rather than pure, so existing connections and test doubles keep compiling. The forwarding double should still get a look, to see whether it needs to pass these calls on.

A test should pin several things down. Pushed and streamed results must match in order and values. A refusal must throw with `accepted()` never called. Returning false after one object must stop the query. A failure part way must come after acceptance and after the objects already delivered.